The centre-label spacing mark draws a zone for each end of the arrow that stretches sideways all the way to the guide at the label's box. The zones come out larger than each end's own marks, and the two-label sample gets a confusing figure. Each side's zone should tightly wrap its arrowhead and the dimension line's height.

Today MarkCentreLabelSpacing seeds spanOwn and spanOther with each arrowhead's box, adds the point (right, y) or (left, y), and then loops over plan->guides, adding both ends of guide 0 to spanOwn and both ends of guide 1 to spanOther. Those guides stand at right + spacing and left - spacing, so each zone is pushed out horizontally to the guide's x. That is wider than the head and the dimension line's start point, and is likely the cause of the oversized zones.

I mean to drop the guide loop and grow each zone by one point only: (right, y + 0.6F) on the right head and (left, y + 0.6F) on the left. The 0.6 matches the lower end the guides already use, so the zone still reaches that height without the guide's horizontal offset. <algorithm> has no user here and can go. The header comment should now describe the spacing as running from the label's box out to the width each end's charms take, since barbs may run past the arrowhead's back. I also take "clsp" off the two-slot arrow sample and keep it on the single-label one. A test should check that each zone ends horizontally at the head box and the line's start point, not at the guide's x.